The main editor window class leaves its internals public: the generated form pointer, the level-bar shapes, the audio device, the mark positions, the wait window, the text tables and the data length. The only reason is that the tests read and drive them directly. Any other code can reach in the same way, so the window has no real boundary. I want those internals made private to the window. The test suites (form layout, loading, editing, language packs) must still be able to inspect and set the same state and check the same behaviour.

Today the tests reach straight into members of frmWriteWave. The form test calls `w.ui->Frame5->title()`, reads `w.Shape1[i]` and compares its geometry against `QRect(left / 15, top / 15, 25, 17)`, and walks `w.ui->language->actions()`. The loading test reads `w.MMaudio`, `w.MarkIn`, `w.MarkOut`, `w.DataLength` and `w.WaitWindow()`. The language test reads `w.PromptTexts` and the other tables. All of this compiles only because those members are public. I want to hide them, and the tests are what hold that back.

I have three ways to keep test access. The first is a public getter on the window for each member, but that keeps the same surface open under different names. The second is `FRIEND_TEST` for each test, which means one friend declaration per test case across several suites and every new test touching the header. The third is a `#define private public` trick, which is fragile and undefined territory. I'd rather have one small set of free accessor functions for tests, `ui(w)`, `Shape1(w)`, `MMaudio(w)`, `MarkIn(w)`, `MarkOut(w)`, `DataLength(w)`, `WaitWindow(w)`, and the text-table ones. They would live in a shared test helper that the window declares as its single friend. Then the class grants access in one place, and each test swaps `w.ui->X` for `ui(w)->X` with no change in meaning.

The accessors have to return the same kind of thing the member was, so the call sites read the same. `Shape1(w)[i]` still indexes and compares against `nullptr`, so it should return a reference to the container. `WaitWindow(w).isHidden()` uses a dot, so that one returns a reference too. `ui(w)` hands back the `Ui::frmWriteWave` pointer. `MarkIn`/`MarkOut` and `DataLength` could return by value, but the tests may later want to set them, so references are probably the better choice. To keep the set simple I'll have the accessors take a non-const window. In the language test, `tables()` then binds a plain `frmWriteWave &` instead of a const one, and `mappedTexts` takes the `Ui::frmWriteWave *` directly rather than pulling `w.ui` out of a const window.

Public Qt API stays as it is. `w.windowTitle()`, `w.menuBar()->actions()`, `w.isConverting()`, and the slot calls like `w.ogg_Click()` or `w().CmdBack_Click()` are meant to be public, so they keep member syntax. Only private state goes through the accessors. The editing test's `states()` and `resultAndListStates()` helpers build their button lists through `ui(w())`. Its direct pokes, such as `Slider1->setValue(1)` and `MMaudio->setCommand("Stop")`, move over as well.

Beyond the test files, the window header has to move these members into a private section and befriend the helper. Before relying on that, I still need to check whether any non-test code, such as start-up code that shows `opt1` or other forms, touches these members. If something does, it needs a proper public method rather than the test accessor. The loading test also now uses a progress bar type, so it needs its include.

Behaviour must not change, so the tests themselves pin this down. The three rows of bars in `TheBarsRunInThreeRows` keep the same positions, and the captions, menus and language check states stay as they were. The loading expectations on marks, slider range and button states hold, and the editing enable-state strings like "DEEEEEEEED" are unchanged. Once the members are private, the build itself confirms that nothing outside the friend reaches them.